The tool reads only PNG, JPEG, BMP and PNM files, so TIFF scans and WebP images cannot be segmented. Both should be read, and the message for an undecodable file should name every accepted format. Otherwise users get told a real image format is unsupported.

This file is the hostile-input test. It expects one error line per bad file, and for text.png it currently expects "not a PNG, JPEG, BMP or PNM image". Once readImage accepts TIFF and WebP, that message has to become "not a PNG, JPEG, BMP, PNM, TIFF or WebP image". It is probably built in one place in the reader. The readImage test, the mask test and the header comment need the same wording.

I keep one sentence that lists every format rather than one message per case. The tests compare it exactly, so every test that checks it has to change at the same time. The other expectations in this test, such as "truncated BMP header", "truncated PNG", "bad CRC" and "empty file", stay as they are. This test should still pin down that a text file with a .png suffix gets exactly one line with the new wording, and that the run continues past it.